Continuous batching on the engine is a stub. Asking the engine for a continuous batch runs the row-count and KV-plan checks, then always fails with a message that it is not available in this build and that requests run one at a time. Static-cache models, and shared-buffer past/present models with a known max_len, should get a working batch of the requested number of rows built over the engine's decoder session. That would let several requests decode together instead of one after another.

Today `Engine::continuous_batch` forward-declares `ContinuousBatch` and returns a `shared_ptr` to it, but it never builds one. The method rejects a zero `max_batch`, a missing session, and a size above i64. It then rejects shared-buffer plans without `max_len`, and any plan that is neither static-cache nor shared-buffer. Everything that passes those checks still fails with the "not available in this build yet" message. The header comment also lists continuous batching as not built.

I want the method to return a real `ContinuousBatch` by value. Its header comes from a new `batched.h`, so the forward declaration goes away. The existing plan checks become one branch chain. A `StaticCachePlan` creates a `BatchedStaticCacheDecoder` with the row count. A shared-buffer plan with `max_len` creates a `BatchedSharedBufferDecoder` with that length. The two rejection messages stay as they are. Decoder creation errors are wrapped with messages that name the static-cache or shared-buffer session. The sequence limit comes from `metadata_.model->max_sequence_length` when the metadata has a model.

The batch needs the token text too. So `token_text_` changes from a `unique_ptr` to a `shared_ptr<const ModelTokenizerText>`, which lets the engine and the batch share it without a copy. The constructor changes to match. The batch holds a decoder over the engine's session, so the engine must outlive the batch, and I say so in the header comment.

Prompt tokenizing probably moves into a shared `prompt_token_ids` helper so the batch path can reuse it. That needs checking.

Tests should pin each case. A static-cache model and a shared-buffer model with `max_len` should each give a batch. A shared-buffer model without `max_len` should give its specific error. Other plans should be rejected, and zero or oversized rows should fail before any decoder is created.